When an https stream fails because the system does not trust the server's certificate, the player gives a generic or misleading failure message. It should say plainly that the server's security certificate is not trusted, both in the status line and in the short failure reason, so listeners know why.

This file turns a PlaybackFailure into text in two places. StatusText gives the full Chinese sentence for the Failed state, and FailureReason gives the short label. Both switch over every enum value, and each failure has its own wording, such as "服务器不支持这种传输方式" for UnsupportedTransport. A certificate rejection from FFmpeg's TLS layer has no mapping yet, so it falls into some other bucket. The fix is a new failure kind, mapped from the SChannel error tag and ranked between UnsupportedTransport and NotFound. Because both switches cover every enum value, each one needs a case for it. Without a case, the compiler warns and the function returns an empty string.

I am giving it full text, "服务器的安全证书不受信任", and the short form "证书不受信任". I am not reusing "无法连接到服务器", because the problem here is trust, not whether the server can be reached. The existing test checks that every failure's text is distinct, so the new value goes into that list. The test should also pin both exact strings.